The Form 4626 entry screens only follow the 2023 layout. For a 2024 return the preparer has no place to list the controlled foreign corporations that the new Schedule A asks for. There is also nowhere to enter Part VI's aggregate pro-rata share and the negative adjustment carried from the preceding year, and the new "Other" line 3b of Part IV Section I is missing. The screens should show these 2024 parts for 2024 and later returns. They should also show how Part II line 2e and Section I line 3f are taken from Part VI line 3 unless the preparer typed them, so the entries agree with the printed 2024 form.

The page builder for Form 4626 currently assembles questions, Parts I–III, the three sections of Part IV and Part V. Part II line 2e is a plain entry on ce4626L2e, and Section I has only its 2023 shape, with 3e as the typed pro-rata share. The data module is gaining an "FORM4626P6$" header with ce4626P4L3bOther, ce4626P6L1Ovr and ce4626P6L2, and an embedded Schedule A table so4626SchA. It is also gaining figured elements for Part VI lines 1, 3 and 4, the Schedule A totals, and the "taken" values ce4626L2eTaken and ce4626P4ProRataTaken. The print side is also moving page 3's line 2e over to ce4626L2eTaken. None of this reaches the screen yet, so a 2024 preparer cannot see or type any of it.

I am keeping the 2023 sections as they are and adding new sections gated with FromYear = 2024. I considered rewriting Section I for 2024 instead. But the module says 2023's 3e still stands as the preparer's entry, so the old Section I must remain for both years. The 2024 additions go in a separate section placed right after it: line 3b Other as an entry, and 3f as a figure on ce4626P4ProRataTaken. In Part II I keep the 2e entry and put a figure right below it on ce4626L2eTaken. That way the preparer can see what the form actually uses, the typed amount or Part VI line 3. The figure carries no year gate, because in 2023 it simply reflects the entry.

Part VI becomes its own section with line 1 twice: the figured Schedule A total (ce4626P6L1) and the preparer's override entry (ce4626P6L1Ovr). After that come line 2 as an entry, and lines 3 and 4 as figures. The label on line 3 says where it flows, so the routing to 2e and 3f is visible on the screen.

Schedule A is a section whose totals are four figures, plus a grid over so4626SchA. I take the columns from TDm4626::SchAColumns() instead of repeating the list, so the page and the module cannot drift apart. The grid's Types mark the four amount columns as real. AdjNet is Figured, since the module computes it from net income and adjustments. The grid has separate headers for EIN and for the reference ID, because the form asks for one or the other. The Check lambda rejects a non-blank country that is not exactly two letters, and blanks are allowed. I compile a QRegularExpression inside the lambda, which needs the include. Compiling on every check is fine at grid-entry rates, and I trim the entry before matching.

The order of the section list matters: section1of2024 goes right after section1, and part6 and scheduleA go after part5, following the form's order. The module's Calc4626 still has to actually figure AdjNet, the totals, lines 3 and 4 and the taken values. I should confirm it does. I should also check how the grid's Figured columns interact with SchARows' EmptyRecord exclusion of AdjNet.

Tests should pin these down. The 2024 sections must appear for a 2024 return and stay hidden for 2023. The Schedule A grid column keys must equal SchAColumns(). Country entries "US" and blank must pass, while "USA" and "1A" must produce the column (c) message. The 2e figure must show the typed entry when one exists, and Part VI line 3 otherwise.